The Adressen and Le forms are full of data-aware edits, check boxes and grid columns, and each one names a database field by a plain string. Nothing today confirms those strings match the fields that the AdrAnn.DB and Le.DB tables actually define. A misspelt name fails silently: the control shows nothing and saves nothing. I want the program-entry tests to catch any data-aware control on either form that names a field its table does not have. The check must not pass just because no controls were looked at.

The program-entry tests already create the three forms through TApplication, in order, and check the globals they set. The main-form tests check that named controls exist and hold their design values. None of this covers the data binding. A TDBEdit, TDBCheckBox or TDBGrid carries a data source and one or more field names, and nothing compares those names with the table they point at. Since a wrong name gives an empty control, not an error, a typo could stay hidden until someone notices a blank field at runtime.

The source of truth for the structure is the table catalogue. db::findCatalogueTable takes a table file name such as "AdrAnn.DB" or "Le.DB", and db::structureOf on the entry it returns gives the field list. I compare against that instead of building the tables by hand, as the Le form fixture does with its three-field structure. A hand-written list would only repeat my own guess about the fields, while the catalogue is what the program itself uses to build them. So the test file needs to include db/catalogue.h.

Each binding needs the form, the data source and the table name. The Adressen form's controls are bound to DataSourceAdrAnn, which lives on the main form, TFormEinstellungen. That is why the test creates all three forms through one TApplication, in the same order as the existing entry test, and pairs &adressen with main.DataSourceAdrAnn. The Le form uses its own le.DataSourceLe against Le.DB. For each form I walk components() and dynamic_cast to the three data-aware types. I keep only controls whose dataSource() is the source under test, because a control bound to some other source belongs to a different table and must not be judged against this one. An edit or check box gives one name through dataField(). A grid gives its whole columns() list, and each column is checked.

The edge cases matter. If the catalogue has no entry for the table name, the loop can't mean anything, so I stop with ASSERT_NE rather than carry on. The bigger risk is a test that passes with nothing checked. If a binding is never wired, or the source pointer differs from the one I compare with, every control is skipped and every expectation passes. To rule that out I count the checked names per table and require the count to be greater than 10. That is well below what these forms carry, but far above zero. Each failure message gives the table, the control name and the offending field, so a failing run points straight at the misspelt string.

This needs std::find for the name lookup, so I should check that <algorithm> is reachable from this file. Elsewhere, this is a good moment to also take screenshots of the two other forms in the GUI test, next to the main-form screenshot. That way the bound forms get looked at visually too.

While I am in this file I also rewrap the long literal lists and calls: the page-name vector, the edit, check box and button name arrays, the mail-client items, the screen-size case comments and the instance-lock table. This brings them in line with the narrower wrapping now used across the other test and GUI sources. None of that changes what those tests assert. The new test should pin down three things: every edit, check box and grid column on the two forms bound to the named source names a catalogue field, both catalogue entries exist, and more than ten names were actually checked for each table.